A silent pause or resume of the player still fires the behaviours' "onpause" and "onresume" callbacks. The scene and its updates should stop and restart as usual, but scripts should only be told about a pause or resume that is not silent, matching what "silent" means elsewhere.

Right now Player::pause and Player::resume call the pauseScenes hook no matter what `silent` is. The Engine's pauseScenes lambda does three things. It calls mScriptPlayer->setPaused, which is probably what fires the behaviours' onpause and onresume. It also pauses the main scene collection and pauses physics. So a silent pause still notifies scripts. The silent flag only gates updateTimes on resume. I want to keep the scene and physics pausing unconditional, so updates really stop. Only the script notification should depend on the flag.

I'd rather not add a `silent` parameter to pauseScenes, because that spreads the flag into every hook implementation. Instead I'll split off a separate notifyScriptsPaused hook in PlayerHooks. Engine wires setPaused to it. Player calls it only when not silent. On pause it runs before mPaused is set. On resume it runs after updateTimes. Both calls need a null check, because the hook may be unset.

The test should silently pause and check the crate stays still over several frames. Then it silently resumes and checks the crate moves again. Last, it checks that neither "mover paused" nor "mover resumed" is logged.